The unit tests for the .sbm model reader carry their own random-damage sweep. It flips bytes with a fixed seed for thousands of rounds and hand-patches section counts at computed offsets. That job now belongs to the dedicated fuzz target, tests/fuzz/sbm_fuzz.cpp, which explores damaged input far more thoroughly than a fixed loop. Keeping both is duplicate work that slows the suite and leaves a brittle offset table to maintain. The reader's unit tests should keep only deterministic cases: round trips, versions, specific damaged files and the later behaviour. The file's header should say where random damage is covered.

Today the test file has a helper, expectConsistent, that walks every triangle's vertex indices and every group's material and triangle indices. It asserts each one lies inside its array. The only user is DamagedCountsAndBytesNeverCrash. That test hard-codes the byte offsets of the vertex, triangle, group, group-0 triangle and material counts. It sanity-checks one of them with ASSERT_EQ(good[materialCountAt], 2), writes a list of values into each count, and then runs 3000 rounds of std::mt19937(99) corrupting three bytes at or past offset 14. A round that loads is checked with expectConsistent and then flattened and classified. A round that fails is checked with expectEmpty.

The need is that this overlaps with the fuzz target for the same loader, tests/fuzz/sbm_fuzz.cpp. A fuzzer driven by coverage reaches the same crash and index-bounds questions with far more inputs. The fixed loop adds suite time and nothing a fuzzer misses. The offset arithmetic is also fragile: any change to the writer's layout breaks the constants silently or through that one ASSERT_EQ. The project is making the same move elsewhere, dropping the random BMP damage test and the level.ai round trip in favour of their fuzz targets. So I'll follow that pattern instead of shrinking the round count or keeping only the count-patching half. The count sweep is itself random-damage territory, and the deterministic cases that matter are already in IndicesOutsideTheirArraysFail.

Once the test goes, expectConsistent has no callers and goes with it. Left in place it would probably draw an unused-function warning in an anonymous namespace. The <random> include is only there for mt19937, so it goes too. expectEmpty stays, because the deterministic damage tests still use it. The header comment gets a sentence pointing to the fuzz target, so a reader who looks for damage coverage knows where it lives.

Before I drop the invariants I still need to check one thing. The fuzz target should assert the same properties: indices in range after a successful load, an empty model after a failure, and flatten and classifySurfaces surviving on loaded data. If it only checks for crashes, the index-range checks should move into it rather than vanish. I'll check that, along with whether the fuzz target is built and run somewhere that actually guards the reader.

No new test is needed here. What I'll confirm is that the remaining deterministic tests still cover the specific refusals, such as out-of-range indices failing and material -1 being accepted, and that the file builds cleanly without the removed helper and include.